Control labels with an access key in Chinese form, such as "打印(&P)", are named badly. Sentences built from a label and the accessible names of controls keep a stray "(P)", and a trailing colon can survive too. Screen-reader users and both languages should get the clean caption, as menus already do.

Today plainLabel walks the label and, at each '&', drops the marker and keeps the next character. So "&Frequency:" reads "Frequency", but "打印(&P)" becomes "打印(P)". If a full-width colon comes before the "(&P)", the colon is no longer at the end, so it stays. ControlBinder::showAll only removes '&' for the accessible name, so it has the same leftover. The menu code already has withoutAccessKey, which drops a whole "(&X)" group, erases the other markers and trims spaces. I want one rule for all captions, not a second copy. That function now sits in the command-row header, and control code should not depend on menu tables for it. So I move it to lang/bilingual. The command-row header includes that header, so its existing callers probably still build, but that needs a check.

In plainLabel the access key goes first and the colons after, so "频率：(&F)" loses both. I keep the trailing-space trim because removing the colon can leave a space at the end. One side effect: every '&' is now erased, so a literal "&&" loses both marks, where the old loop kept one. Tests should cover "打印(&P)", a label with a colon before the marker, "&Save As:", and the accessible name ControlBinder sets.